A file-operate request can carry many items, up to the configured per-request limit, but the server commits each item on its own. With full-sync commits, a batch pays for one disk sync per item, so large uploads and folder trees are slow to acknowledge. I want a whole request to cost one commit. The per-item behaviour must not change: each item still gets exactly one result, and a refused item undoes only its own change while the others are kept. If the request's changes cannot be stored, no item may be reported as a success.

Today `operate` parses the request, checks admission and then calls `apply` for each file object. `apply` opens its own write transaction with `m_db.beginWrite()`, runs the put, folder or delete logic, and then either rolls back or commits that one item. Taking the write lock at once is what stops a sweep of unnamed contents from removing a content between our look at it and our naming it. After the loop, if anything changed, `operate` reads the account again to report its revision. So N items mean N separate transactions, N full-sync commits and one extra account read.

The cost is in the commits, so the fix has to share them. I'll open one transaction in `operate` for the whole request, right after admission. I'll still use `beginWrite`, so the lock is held from the first look at any content, which keeps the sweep protection and now covers the whole request. I can't keep per-item rollback by rolling back the whole transaction, because that would also drop the items that succeeded. So each item becomes a step that can be undone on its own: `apply` calls `beginStep()`, and then `endStep(keep)`, where `keep` means the item both changed something and succeeded. That keeps what `apply` returns the same as before. An item that changed nothing is returned as is, and one that changed but failed comes back as an empty `Change`.

The new risk is a transaction whose state I can no longer trust. If `beginStep` or `endStep` fails, I don't know what the transaction contains. So `apply` takes a `broken` flag, sets it in that case, and later items are skipped. If the transaction is broken or nothing changed, I roll it back. Otherwise I commit, and a failed commit also counts as broken. This is why I collect the results first and build the reply in a second pass: when the request is broken, every collected `Change` is reset to the default, so no item claims a success that was never stored. That is stricter than before, when earlier items were already committed, but it is honest for a single commit. Items that fail `pathOf` return before any step opens, which is fine.

The revision no longer needs the extra read. Every item is stamped in order while the write lock is held, so the last changed item's revision is the account's revision after the request. Setting `outcome.revision` from each changed item, with the last one winning, is enough. The echo of a refused item now has to come from `in.file_object(i)`, because the second loop walks `changes` and not the input.

Beyond `operate`, the header declaration of `apply` gains the `bool *broken` parameter, and the database class needs `beginStep` and `endStep`, probably built on a savepoint. An empty or unadmitted request never opens a transaction and still gets its results as before.

The test should pin down that in a request where one item is refused, the items that succeeded are really stored. Checking the tree for the kept entries does that. It should also check that the result revisions still increase in item order.